The settings-files fuzz target needs too much setup just to read and write a few settings files. Today it builds a fake view, a full common-datas object and a custom view class that records the control and units modes. The round trip also skips the units mode, so a units mode that fails to survive write-then-read goes unnoticed. The settings-file code is being moved onto a plain settings value. The fuzzer should follow that move. It should run with no view or common-datas at all and check every loaded value, the units mode included, after a write and reload.

Today the fuzzer writes the fuzz bytes into portp.dat, prp.dat or erp.dat. It then builds a FakeView and a TCommonDatas on it, and hands both paths and datas to TSettingsFiles. Control and units modes come back through an ISettingsView callback, which a local Selections class catches. After loading, it asserts that Language is non-empty. Then it writes both settings files back, builds a second view, datas, files object and Selections, and reloads. It compares Language (trimmed), ShowPortLog, ReplyTime, Er6Reaction and the control mode. The units mode is captured but never compared, which is a gap in the round-trip check.

The cause of the heavy setup is that TSettingsFiles writes into TCommonDatas and reports the modes through a view interface. The settings-file API is changing. TSettingsFiles will be built from paths alone, and its load and write calls will take a TSettings value from core/Settings.h. ControlMode and UnitsMode will be fields of that value, not view callbacks. The reply-handler fuzzer is also moving to read and write its recovery flags through datas.Settings() and SetSettings, so that value type exists. With it, the fuzzer no longer needs FakeView.h, UnitCommonDatas.h or the Selections class. It can hold a const TSettingsFiles, because loading now fills a caller-owned TSettings. The same files object can serve the reload too, since it only carries paths. A fresh object per pass would add nothing.

I could keep a Selections-style adapter, but if the view callbacks go away there is nothing left for it to plug into. Checking the settings value directly is simpler and more complete.

The test still has to show three things. Any bytes must load without a crash, and Language must be non-empty afterwards. Reloading what was written must succeed for both files, or the fuzzer aborts. And the reloaded value must match on Language (trimmed), ShowPortLog, ReplyTime, Er6Reaction, ControlMode and now UnitsMode. The trimming is kept on purpose, because a language read with stray whitespace is written back trimmed. The reload goes into a fresh default TSettings, so any value that was not written cannot leak through from the first load. Other callers of TSettingsFiles, such as the main window and its tests, probably need the same change to the new signatures. I still need to look at them.